When a finger swipes a list and then stops and rests before lifting, the list should stay exactly where the finger left it. It should not coast on as if the swipe had just been flicked. A quick flick should still carry on with momentum. This matters because people often drag a list into place and pause to read before they let go.

The touch fixture's swipe helper presses, moves over six 16 ms frames, and releases at once. So every release it produces comes straight after movement, and nothing tests a finger that pauses before lifting. The fling velocity on release probably comes from the last moves alone, with no account of how long ago they happened. A finger that held still would then still send the list coasting. The list's code still needs a look to confirm where that velocity is taken and how stale samples are handled.

I give swipe an optional hold in seconds, zero by default so existing callers keep their behaviour. When the hold is positive, the helper advances the clock by it before release. The new test swipes up by 100 points from offset zero with holds of 0, 0.05, 0.3 and 1.0 seconds. A very short hold still counts as a flick, so the first two cases must coast past 150. The longer holds must land within one point of 100, the distance dragged. The exact cutoff between 0.05 and 0.3 is for the scroll code to decide; the test only fixes the two sides. Each case resets the content offset first, so one case's leftover position does not affect the next.